The span evaluator now runs two arithmetic steps as one whenever the second step is the only reader of the first step's result. The existing test programs barely exercise that path. The test "every operation gives the bits of the plain evaluation" needs programs that reach fusion in many shapes: results read once, twice or never, and registers overwritten. Otherwise a wrong operand position or a wrongly skipped store could go unnoticed.

The test builds a list of hand-written programs. It then checks that span evaluation matches the plain evaluation bit for bit, over inputs that include zeros, infinities, NaN and denormals. The plan now merges an Add, Sub, Mul or Mad with the previous such step when the second step reads the intermediate in exactly one operand and the intermediate is dead afterwards or is overwritten by the second step. The conditions that matter are the single read, liveness and where the intermediate sits among the operands. Hand-written cases would cover only a few combinations, so I want random straight-line programs instead.

I add 60 programs from a seeded mt19937. Each starts from inputsWith, alternating 0.5 and -2.0. Constants go into registers 5, 6 and 7 so those registers hold known values before anything reads them. Then come 12 random instructions over registers 0 to 7. The op mix mostly uses fusable ops, with Mad listed twice. Max, Sqrt and Select are included to break chains. The output reads one random register plus 5, 6 and 7. The test should pin down that fused and unfused evaluation give identical bits.